CShape exposes its cursor as three separate getters: CursorImage, CursorMask and CursorHotSpot. Callers such as the cursor chooser and the shape tests have to treat these as loosely related values. The cursor should be reachable as one object that carries its image, mask and hot spot together. Existing behaviour must stay the same.

Right now Choice falls back to kArrow when there are no shapes or the current shape's CursorImage is null. CursorFor passes CursorImage, CursorMask and CursorHotSpot one at a time to ZoomedCursor::Grow, and then builds a QCursor from the grown image, mask and hot spot. The three values always belong together, so I am grouping them behind a single Cursor() accessor on CShape. That accessor returns an object with Image(), Mask() and HotSpot(). I am not adding more flat getters, and I am not having callers rebuild the cursor themselves. Both call sites here just switch to Cursor().Image() and the matching calls. The null-image check and the Grow arguments keep their meaning.

The shape tests need the same rename. That covers the InkAt helper, the 32×32 size and Format_Mono checks, and the expected hot spots (3,3), (22,20) and (31,31). They should still pass unchanged in value. Any other caller of the old getters still needs a look and an update too.